The Encoder menu in the main window lists profile loading and saving, the copy/paste/default commands for video, audio and advanced settings, and the command-line view. They are all placeholders today, disabled because nothing stands behind them. The conversion settings panel is now coming into the main window, and those commands should be the panel's own working ones. They should appear at the top of the Encoder menu with their shortcuts, such as Ctrl+P and F2, followed by the tools report.

Right now the main window's command table carries the whole encoder family, from actLoadProfile through actShowCmdLine, and MainMenus fills m_mnuEncoder from that table with the fill helper, separators included. The test checks that actShowCmdLine and actPasteAudioSettings stay disabled because no window handles them yet. Once the settings panel is in the window, keeping these in MainCommand would give two homes for the same commands: the main window would have to forward each one to the panel and keep the enabled state in sync. It is simpler to let the panel own its actions, including their shortcuts, and let the menu take them as they are. So I drop those entries from MainCommand and give the MainMenus constructor a second action list, beside columnActions, which TFormMain fills from the panel. The panel is created before the menus so its actions exist in time.

In the constructor I add the panel's actions to the encoder menu first, then use fill for a separator and actToolsInfo. Any grouping or separators inside the panel's list are up to the panel. The header's signature changes to match, and the test's disabled-commands loop loses the two encoder entries. The test should check that the panel's shortcuts show up in the key map, with Ctrl+P on actLoadProfile and F2 on actShowCmdLine, and that the first action of mnuEncoder is actLoadProfile. That proves the panel's actions really reach the menu.